Reading a store or cache file today goes through a plain stream read that follows symlinks, can hang on a FIFO, and reads a file of any size into memory. On failure it says nothing about why. A file that cannot be read now (permissions, I/O errors) therefore looks the same as one that will never be readable. Reads should stay bounded, never block, never follow a link at the path, and report which kind of failure happened, so stores can decide whether to leave the file alone or set it aside.

Right now readFile opens the path with std::ifstream, pulls the whole thing in through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. That ifstream follows a symlink, so a store would read through a link to some other file. It can also block indefinitely on a FIFO, and it will happily read an enormous file. The nullopt also hides the difference between "nothing there", "try later", and "never going to be a file". The store's contract already depends on that difference: it leaves a file that cannot be opened now, and moves aside one that is not a store file. A link now belongs with the non-files.

I'll add a lower-level read that returns a small result: an access kind (read, missing, unavailable, unreadable), the text, and an error string. It uses open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat. ENOENT and ENOTDIR mean missing, ELOOP means unreadable, and any other errno means unavailable. A non-regular file is unreadable. Size is checked against a limit before any reading. The limit is also re-checked while reading, in case the file grows, and bad_alloc maps to unavailable. readFile stays and simply wraps this, so existing callers keep working. The store comment needs links added to the set-aside list, and the callers in the store probably need to switch to the richer result. Tests should check the following:
- the limit at the exact boundary;
- that a sparse 512 MB file is refused quickly with empty text;
- that a symlink is unreadable, is set aside by load, and is replaced rather than written through on save, leaving its target unchanged;
- that a missing path reports missing.